When a DVB-S2 channel is tuned on Linux, the property list handed to the frontend does not say how the pilot and roll-off should be handled. The tuning program never supplies values for either. Some drivers then fall back to a fixed default instead of detecting them, and lock can fail. DVB-S2 tunes should ask the demodulator to detect pilot and roll-off itself. The property log should name these properties readably.

PlanTuning builds the dtv_property list from DVB_TUNE_VALUES and the delivery type. For every system it sets the delivery system, frequency, FEC, modulation and inversion. It adds bandwidth for terrestrial and ISDB, and stream ID for DVB-S2 and DVB-T2 when a PLP is present. Nothing sets DTV_PILOT or DTV_ROLLOFF. Because the program has no values for them, the only sensible setting is PILOT_AUTO and ROLLOFF_AUTO, and only when the system is SYS_DVBS2. DVB-S and the other systems should keep their current property list. I'll put the two properties after inversion and before bandwidth and stream ID, so the order stays predictable for anything that compares whole property lines.

DescribeProperty also needs cases for DTV_PILOT and DTV_ROLLOFF so the logs show names and not raw numbers. The satellite tuning test compares an exact property line, so it has to expect PILOT_AUTO and ROLLOFF_AUTO right after DTV_INVERSION and before DTV_STREAM_ID. It would also be worth checking that a DVB-S tune doesn't get them.